Nothing checks, end to end, what happens when the back office's own disk fills up while the registers ring and the service is importing. A test covers the log's disk filling, but not the disk that holds the central files. I want to know that in this case the service keeps running through several full cycles, and that each cycle the log says once, clearly, which step of which register failed because the disk is full. I also want to know that once space returns, every sale line arrives exactly once and no failed-commit journal is left behind.

Today the share-fault tests start the service with a fixed argument list of only `--tick-ms 100`, so a test cannot point anything elsewhere. The only way to get a small disk is a `SmallFileSystem` class kept private to the service test. It mounts a tmpfs of a given size and detaches it on destruction. That test fills the disk with an inline loop that writes 512-byte blocks until a write or flush fails. None of this can be reached from the share-fault tests.

The missing case is a full disk under the central database while imports commit. This is where lines could be lost, if a failed commit is counted as done, or doubled, if a half-written step is taken again. The existing full-disk test only watches that the service goes on, the log's whole lines and the stderr notice. So I want a test that fills the central disk for a spell, frees it, and then reuses `drain_and_reconcile(day)` to prove every line is there exactly once.

Rather than copy the mount class, I move `SmallFileSystem` into a support header shared by both tests. I give it a `fill` that replaces the inline loop. I assert that its result is above zero, which probably means bytes written, so a fill that silently wrote nothing fails the test. `start_service` takes extra arguments, appended after the tick. I need this so `--backup-dir` can send the start-up backup off the small disk; the other test's comment points to that backup as something that would otherwise take the room. The log has to survive the spell to tell of it, so I mount a second, larger disk at `central / "bkp"`, which is probably where the log lives.

Mounting over `C/tarvi` hides whatever was there. So I rename the directory aside first, mount, and copy its regular files onto the new disk. If the process may not mount, the test skips with the error rather than failing. The second mount uses a hard assert, since the first one having worked means the second should. After the service stops, I look through the central directory for `-mj` or `-journal` names, because an interrupted SQLite commit could leave those behind.

Reading the log, I strip a trailing `\r` and the first 19 characters, probably a timestamp. A cycle starts at `- Inizio elaborazione `. Every line mentioning "full" must match one shape: the step name, `cassa Nr.` with a register 1 to 3, `failed on`, and `database or disk is full`. No message may repeat within a cycle. Whether the service's messages really take that shape still needs a look. The cycle unit test gains a case: a step throwing `DbError` with `SQLITE_FULL` must give exactly one log line in the register's turn. The turn's second intake must pass it by while later steps run twice, and the other register runs normally.

The test should pin down several things. The service is still running after eight full cycles. The cycle count reaches at least `full_until`. There are at least `full_until - full_from` full-disk lines. At least two registers are named, which shows no register was starved while the disk was full. Reconciliation after the filler is removed finds nothing lost or doubled.